Each caller of FieldSet::Prepare, meaning the frame builder and the motion-field reader test, copies the nine returned field handles into the frame context one by one. The copies can drift apart when a field is added. The results should reach the context in one step, identically everywhere.

Today the test in MotionFieldReaderTest takes the FrameFields that fields.Prepare(ctx) returns. It then assigns frameStep, previousStep, restartState, currentInput, maskField, motionField, physField, revealField and inertiaField onto ctx by hand before it calls RunStab and RunFields. FXBase::BuildFrame does the same nine assignments. If a field is added to FrameFields and one copy misses it, the context ends up with a stale or zero handle, and nothing flags it. The test would then exercise a different wiring from production.

I'm giving FrameFields a const member that writes itself into a FrameContext, and calling it at both sites. I'm not having Prepare write into ctx directly, because Prepare takes the context as const and its comment says it reads everything but what it answers. Keeping a separate write step preserves that contract. The test should still show that the motion field exists only while a reader needs it and is rebuilt fresh afterwards, now going through the same path as BuildFrame.